Diffing two long element sequences costs far too much. The walk keeps two bits for every cell of the whole table of lengths, so two sequences of 10,000 elements need about 25 MB even when they differ in only a handful of places. Sequences that are mostly the same should cost time and memory in line with their length and their number of differences. The output must stay exactly as it is, including how ties between insertion, deletion and match are broken, because the script comparisons depend on it. The longest common subsequence must not change either.

Today the sequence diff stores a two-bit cell for the full rectangle left after the common prefix is stripped. That is quadratic in memory no matter how similar the inputs are. I mean to replace it with a band of diagonals whose width comes from the longest common subsequence length, with the common suffix counted off. Within that band the walk reads two bits a cell, and those bits are computed again block by block from rows kept every few rows. The public header loses equalsLeft and equalsAbove and holds the mapped sequences in place of the bit vector. I still need to check whether anything else in the project calls those two accessors.

The risk is subtle. A banded, recomputed walk can still find a path of the right length and yet break ties differently from the full table, and the script comparisons rely on those tie preferences. So the test file has to check the new code against the textbook full table, not only check that applying the diff gives back the target. referenceSteps already builds that table inline. I will pull the table construction out into a shared helper and reuse it for a second reference.

That second reference, referenceCommon, reads the common subsequence the way the element alignment does. It walks back from the end, takes a match wherever the two elements are equal, and otherwise moves left when the length to the left is the same, else up. Taking a match whenever the elements are equal is always valid, because the table then adds one to the diagonal. The left-before-up choice matches what longestCommonSubsequence probably does. That is how the table is read here, but I should confirm it against its implementation. If longestCommonSubsequence is now derived from the band, this comparison catches any drift.

The existing tests use short random sequences and one long case that only checks counts and round-trip. Those never make the band code recompute more than one block. The new test uses sequences of 3000 elements, so the walk has to rebuild the band several times as it goes up. It has three cases. Unrelated sequences over four symbols give a band close to the full width. Forty alternating inserts and removals over a fifty-symbol alphabet give a narrow band with differences spread along it. Removing the first element over a three-symbol alphabet puts the only difference at the very start, where prefix stripping does nothing. There the walk has to carry the band all the way up through a sequence full of ties.

To make failures readable, I compare the steps through describe() strings. I use ASSERT_EQ, so a mismatch stops the test before the subsequence check piles on further noise. SCOPED_TRACE names the case. The generator uses a fixed seed, so any failure can be reproduced.

One detail in the edit loop: an insert position comes from random.bounded over the current size. It never appends at the very end, which is acceptable because removals can take the last element and the unrelated case already disturbs the tail. Symbols are built from 'a' plus the alphabet index. With fifty symbols that goes past 'z', but they are still distinct strings, which is all the comparison needs.